When the line keeps sending text without ever pausing, the terminal stops responding to the keyboard. Pressing Esc, or any other key, does nothing until the flood ends, and that may never happen. Keys must keep working during an endless stream of incoming text so the user can always leave the terminal.

In RunTerminal, the followText lambda only counts characters into sinceLook. It calls PresentScreenIfDue when LookEvery characters have built up or the input queue for Config.ComPort is empty. The keyboard is probably checked only once the queue runs dry. On a line where every XOFF is met with more data, that moment never comes, so the key loop starves and Esc is never seen. I will keep a second counter, sinceKeys, in the same lambda. Every KeysEvery characters I check KeyPressed and call HandleKey, folding the result into quit with an OR so an earlier quit is not lost. I also set lookForNoCarrier again, as a key may have sent something. I set KeysEvery to 4096, far coarser than the screen interval, so a normal flood is not slowed much by polling. The lambda now needs quit and lookForNoCarrier, so it captures by reference instead of just sinceLook.

A test should feed a flood that refills on every send and push Esc once auto-logon is active. It should check that the terminal returns well before the flood limit, proving that Esc did not wait for the line to go quiet.